Parts of the code base do not match the project's clang-format style. Here that means a `template<class Rule>` with no space and a continuation line in `map_to_other_filesystem_t::applicable` that sits one column off from the `?` it continues. Other files have the same kind of drift. The wanted outcome is that running the formatter produces no changes, so that later edits are not cluttered with whitespace noise.

In this file, `first_free_record_applies` is declared as `template<class Rule>`, which does not follow the space-after-template convention. In `map_to_other_filesystem_t::applicable`, the `: "Show in Local files"` branch of the ternary passed to `relabel_action` is indented one column further than the aligned operator above it. Both are pure whitespace issues, so behaviour does not change. The `selection_kind_of` check and both label strings stay exactly as they are.

I will rerun the formatter instead of fixing these by hand, because the drift reaches other files as well. There, long initializer lists, lambda arguments, test-suite instantiations and wrapped call arguments get reflowed to the current column limit, and hand edits would only drift again. No test exercises layout. The ones worth keeping are the existing builds and unit tests, which should pass unchanged. A clean reformat check over the tree would confirm nothing is left.